The converter's tests repeat themselves. A whole program test exists only to show that a failed file fails a quiet run. Several input-collection tests rebuild the same folder tree to make one more check. The usage-error test starts the program once for each of four mistakes. Each of these runs costs time and adds nothing the other tests do not already show. I want the suite trimmed so each behaviour is pinned once, inside scenarios that already exist. The quiet failure path must stay covered: exit status 1, a summary that counts the failure, and the error on standard error.

Today the dry-run-and-restore test makes a quiet conversion of the folder and expects "1 converted, 1 unchanged". A separate test, OnlyAFailedFileFailsTheRun, builds its own folder. It first checks that a run over a folder holding only an 8-bit bitmap exits 0. Then it adds a magenta icon and makes a quiet run with a missing path in front of the folder, expecting exit status 1, "1 converted, 1 skipped, 1 failed", and the "no such file" message on standard error. Most of that second test overlaps with the quiet run I already have.

So I fold the failure into the existing quiet run. I put dir + "/gone.bmp" ahead of the folder and expect exit status 1, "1 converted, 1 unchanged, 1 failed\n" on standard output, and "pixtint-convert: <dir>/gone.bmp: no such file\n" on standard error. The existing check that a.bmp no longer equals the icon then also shows that one missing argument does not stop the other files from converting. After the dry-run restore I drop the second "still not the icon" check. The real restore that follows still has to find a.bmp to restore, and it probably fails if the dry run had written anything. That reasoning needs a check against what the restore assertions actually compare. The usage-error loop shrinks to the unknown option and the bare folder with no mapping. Both still need exit status 2, empty output, and an untouched folder.

This trade loses some coverage, and I have to confirm it exists somewhere else before I drop it. Four cases are at risk. One is that a run whose only file is skipped still exits 0. Two more are the bad colour value and the mapping with no path as usage errors. The last is the distinction between FileNotFound and PathNotFound for a missing file and a missing parent folder, which the input-collection test asserts today. The program-level test keeps the "no such file" wording but not the missing-parent case. Where unit tests cover these, dropping the program runs is fine. Where they don't, I keep them.

In the input-collection tests, the name-order test and the recursion test build the same tree, so I merge them into one test that checks both collections. I also remove the missing-path test, subject to the check above. The killed-run test reads the child's output through the program helper, so it has to follow that helper's accessor, now named output. Whatever else calls that helper needs the same update.